The member of SystemIni that holds the heads-up display layout is called `ico`. That is the key name used in system.ini, and the name says nothing to someone reading the settings code. Please rename the member to something descriptive. The file format must stay as it is: the key `ico` is still read and written, so existing system.ini files keep working.

Right now SystemIni has an int member `ico` with the comment "heads-up display layout in battle". The settings table kSettingFields links the file key "ico" to &SystemIni::ico, and the kind of top is SettingTop::kLayouts. ApplyDisplaySettings reads s.active.ico to set current_layout, and next to it current_design is set the same way from s.active.design. The member simply took the file key's name, so it reads badly beside `design` and beside `current_layout`. I will rename the member to `layout` and note in the struct comment that the file key is still ico. Keys and members are paired only through the explicit string in kSettingFields, so the rename leaves the on-disk format alone. The string "ico" stays exactly as it is there. Changing it would break every existing system.ini.

The rest is mechanical. The table entry becomes &SystemIni::layout, ApplyDisplaySettings reads s.active.layout, and the option-screen tests use the new name for the layout-wrap case and the nothing-loaded check. Other places that use `.ico` probably exist too, for example in the option screen and HUD code. The compiler will catch them all, because the old member no longer exists. While in SettingsState I will also realign its comments. Tests should confirm that the layout value still wraps correctly and still loads from and saves to the ico key.